When "dir" lists an unmounted volume, the code just opens the named file or device and reads it. If something else now sits at that path, such as a FIFO in an image's place, the open can hang or the wrong thing gets read. Opening should not block, and anything that is not the expected medium should be reported as not ready.

Right now Identify, AttachReadOnly, CheckFatBootSector and ListFatRoot each call open with O_RDONLY | O_CLOEXEC on extent.device. Nothing checks what that path turns out to be. A FIFO would block the open until a writer opened it. A block device standing where a regular-file image was expected would be read without question. I'm adding a medium to Extent, a kv::machine::Medium that defaults to a regular file, and one shared OpenExtent that all four callers use. Putting this in one place beats adding checks at every open site.

OpenExtent probably opens without blocking and then checks the descriptor against the medium. Checking the descriptor rather than stat-ing the path first leaves no gap for the path to be swapped in between. On a mismatch it returns -1 with errno set to ENXIO. Identify already maps ENXIO to kNotReady. What OpenFailure does with ENXIO still needs a look. Dir has to pass kv::machine::mediumOf(volume). Tests should cover a FIFO, and a file standing where a device is expected.